The utility's window is Russian-only today. Operators who don't read Russian can't use it, and they have no way to choose a language. The window should come up in English when the system locale is English and in Russian otherwise. The operator should also be able to pick the language on the command line with `--lang en` or `--lang ru`. Any other value should be rejected with a clear error, and `--help` should document the option. The journal and the readings log must keep their Russian headers whatever language is chosen, so that files from every run stay alike.

This file parses the command line. ReadStartOptions builds a QCommandLineParser with the port, echo, list-ports, help, version, scan-timeout, reset-settings, export-journal, serial and since options. It fills TStartOptions and reports the first problem through Error. Nothing here lets the operator say which language the window should use, and the kHelp text lists no such option. The window's strings are being moved to tr() and QT_TRANSLATE_NOOP elsewhere. Start-up will then pick a language through TOrvikApp::InterfaceLanguage(Options.Language), so this file has to supply that optional language.

I'll add a "lang" option that takes a LANG value and a small ReadLanguage helper next to ReadExportOptions. The helper follows the same convention: it returns true when the option is absent or valid, and false with the cause in Error otherwise. It accepts exactly "en" and "ru" and maps them to QLocale::English and QLocale::Russian. I considered QLocale(Value).language() instead. That would quietly accept "de", "en_US" and anything else QLocale can parse, and it would turn typos into the C locale. Only English and Russian translations exist, so a closed set with a plain error message is more honest. When the option is absent, Options.Language stays empty and InterfaceLanguage falls back to the system locale. That keeps the "default follows the system" behaviour out of the parser. The new call chains after ReadExportOptions with ||, so the export error still wins when both are wrong.

Edge cases:
- "--lang" with no value: QCommandLineParser's own parse fails with its error text. That text names the option, so the caller still sees "lang".
- "--lang=ru" should behave like the two-word form, and the parser handles that.
- A full locale name such as "en_US" must be refused rather than truncated.

The error message quotes the rejected value so the operator sees what was typed.

The help text gets two updates. The option goes into the usage synopsis as "[--lang en|ru]", and a paragraph below explains it. That paragraph says the default is English on an English system locale and Russian otherwise. It also says the journal and the readings log keep their Russian headers either way, because those files are read back and compared across runs. Elsewhere, TStartOptions needs an optional QLocale::Language member, and main passes it into InterfaceLanguage, TranslateInterface and TranslateQt. Those are outside this file but must exist for it to compile.

The tests should cover these cases:
- Absent option: Language stays empty.
- "en" and "=ru" forms: they map to the right enum values, and InterfaceLanguage returns the given language unchanged when one is set.
- "de", "en_US" and a missing value are refused, with an error mentioning "lang".

The help-process test should also check that "--lang" appears in the --help output.